When the bounded recogniser takes one whole vector after another, it refills every accumulator and, in nearest-neighbour mode, the whole firing list each time. That is costly when few values changed. The neuron store gives it no cheap way to tell whether categories, identifiers, contexts or committed neurons changed since the last vector. I want it to be able to tell, so the recogniser can safely redo only what changed.

Right now `setContext`, `fillContexts` and `categoriesChanged` each set `contextsKnownFor_` to -1. That invalidates the cached all-in-context answer inside the store, and nothing outside can see that it happened. To reuse the last vector's accumulators and list entries, the recogniser has to know that nothing in the store moved underneath them. I'll add a private counter that only ever grows, plus a public read of it. A small private helper both clears `contextsKnownFor_` and bumps the counter, and all three invalidation paths go through it, so none of them can forget the bump. A plain dirty flag would not work here: one reader clearing it would hide the change from any other reader. Comparing snapshots of the store would cost as much as the refill I'm trying to avoid.

The comment promises a change whenever an identifier or the committed prefix changes. I still need to check that `setCommitted` and every identifier write reach the bump. The recogniser also compares `committed` on its own side, which probably covers the prefix. The counter could wrap around in theory, but that is negligible. Tests should pin down that each mutator changes the value, and that recognition with the restore gives the same results as a full refill across context, category and commit changes.